The layout tests check container canvases (a canvas with the `#KX_Canvas_Container` flag) in a test of their own, and that test is weaker than the container test. It places the canvas alone at the window's origin, so it cannot tell whether the child is placed in the canvas's own coordinates or in the parent's. The container variants are already checked nested in a vbox below another gadget. I want container canvases held to exactly the same expectations as the container variants, in one place, so that a regression in either one shows up the same way.

Today `ContainerExtrasAndOwnCoordinates` loops over container flag variants: plain, Flat, Double and BorderLess. Each one is built as a container with margin 3 inside a vbox, under a progressbar of height 7. Each check covers three things. The natural width is 26 plus the border extra. The container lands at {0, 12, 100, 50} in a 100×62 window. The inner progressbar sits at an offset of 3 plus half the extra, relative to the container and not to the window. `CanvasAsContainer` checks the canvas separately. It uses margin 2, a natural width of 24 and a 100×50 window with the canvas at {0, 0, 100, 50}. Because the canvas starts at the origin, its own coordinates and the parent's are the same. A bug that placed the child in window coordinates would pass unnoticed.

The simplest fix is to make the container canvas one more case in the existing loop, with an extra of 0. The loop variable then has to carry the whole opening tag rather than only the flags. For example, it holds "container flags='#KX_Container_Flat'" or "canvas flags='#KX_Canvas_Container'". Name and margin are appended after it. The closing tag needs just the element name, so I take everything before the first space. For the plain "container" case, `find` returns npos and `substr(0, npos)` gives back the whole string, which is what I want. I considered copying the nested-vbox setup into the canvas test instead. That would leave two tests to keep in step, and the point is that they must not drift apart.

The canvas needs a host hook: the old test sets `byKind[DlgKind::Canvas]` to 300×300. I apply that to every case in the loop. For the container rows it should have no effect, since no canvas is made there. For the canvas row, a 300×300 native size means that the expected width of 26 really proves the canvas is sized by its child and not by the gadget. I add a message saying so to the width check, because that is the property it pins down.

The empty container canvas case still matters. With no child, it should fall back to the gadget's own size of 30×40 even though `width='5'` is given. I move that check to the end of the merged test, after the loop, and give it a message. Then I delete `CanvasAsContainer` and rename the merged test. The new name should say that containers and container canvases both use their own coordinates.

After this, the test should pin down several things for every variant, the canvas included. The natural width comes from the child plus margins plus border extra. The outer rectangle follows from the vbox expanding its second item. The child's rectangle is relative to the holder, inset by the margin plus half the border extra. The `SCOPED_TRACE` now prints the full tag, so a failure names the kind as well as the flags. The old canvas-only numbers, with margin 2 and a 100×50 window, go away. Nothing else in the file should need to change.